A fresh headless run after a reset still carries drawing state from the previous run. This includes cached picture images, the last cell rectangle, insets, camera offsets, the dirt scan counters and flags. Resetting the globals should bring the drawing, display and camera side back to program-start values too, so that runs are repeatable.

Today Reset_Globals zeroes the game and menu globals, such as extrafive_S, wahl_S and menue_S, but it does not touch the shell's drawing state. The four picture caches keep every offscreen image made on first request, and the header says the game itself never empties them. The Pic rectangle (xmz_D, ymz_D, xm2_D, ym2_D), the emz insets and the camera doubles (cx_D, cy_D, xdif_D, ydif_D, h1_D, h2_D, aa1_D, aa2_D) also survive, as do the dx_DA/dy_DA/xdif_DA/ydif_DA arrays and the dirt counters. So a second headless run starts from whatever the first one left behind.

I will call Empty_Picture_Caches and zero the scalars, arrays and int16 counters (dirt_S, d_S, mitte_S, f_S, dirt_SA) in place. I am not adding a separate reset per module. The arrays are cleared by range, so their sizes do not matter here. A test should run two headless games back to back and expect identical output. It should also check that a cache slot is re-rendered after the reset.